In the flight track view, each course point's name is drawn at a fixed offset above and to the right of the point. When points sit close together, such as a start beside a turnpoint or a triangle zoomed far out, the names print on top of each other and cannot be read. Names of nearby points should never cover each other, and each should stay close to its own point.

At present renderStatic walks the collected names and calls drawText at the point plus (6, -6) for each one. That text is never measured, so nothing can tell whether two labels collide. I want a free function that takes the anchor points and the measured label sizes and returns a rectangle for each label. Keeping it out of the widget means it can be tested without painting. Each label tries four corners around its point, starting with above right so the common case looks as it does now, then below right, above left and below left. It takes the first corner that overlaps no label already placed. If all four are taken, as in a tight heap of five points, it starts from above right and moves down past whatever blocks it until it finds space. That always ends, because each step goes below the bottom of a label in the way.

In renderStatic I measure each label with fm.horizontalAdvance and fm.height, then draw it into its rectangle, left-aligned and vertically centred. The test covers points far apart, points two pixels apart, a heap of five, and a row spaced closer than a label's width. It checks that the first label keeps its old above-right spot, that sizes are unchanged, that no two rectangles intersect, and that each label's centre stays within a few label heights of its point.